Today the file chooser always opens with its first filter entry selected, so a caller cannot have it start on a more fitting one. The message helper also offers only errors and plain information, with nothing for warnings. Callers need both: a chosen starting filter, and a warning-style message box.

RunFileChooser sets the file mode from whether the request is a save, sets the default suffix, and seeds the name unless InitialName holds a wildcard. It never tells the dialog which name filter to show, so Qt falls back to the first entry. I am adding a SelectedFilter field to FileRequest, where empty means the first entry. I only call selectNameFilter when the field is non-empty, so existing callers keep their current behaviour. The text has to match a filter entry exactly, or Qt probably ignores it, so callers must pass the exact entry string.

RunMessageBox currently sends Error to QMessageBox::critical and everything else to the information path, which takes its title from the application display name. I am adding a Warning kind to MessageKind. It gets its own branch using QMessageBox::warning with the title "Warning", the same way Error uses a fixed title. Any switch over MessageKind elsewhere in the project needs a look to see whether it handles the new value. A test should check that a chosen filter is the one selected, that an empty one keeps the first, and that Warning uses a warning box.